RecountForAppend reads the table's 32-byte header twice: once at the start and again after undoing an interrupted pack. Each read carries its own copy of the seek, the short-read check and the exception. I want one definition of that read, so the two paths cannot drift apart, with behaviour unchanged.

Today RecountForAppend seeks to 0 and calls QRead for 32 bytes. If fewer arrive, it throws a CFileException with causeInvalidFile, path_ and LastErrorCode(), falling back to sysHandleEof when that code is zero. If PackMarked(head) is true, it calls UndoInterruptedPack and then repeats those same lines word for word to pick up the restored header. The copies agree now, but a fix to one, such as a different fallback code, could easily miss the other.

I am folding the read into a local lambda that captures head by reference and reaches file_ and path_ through the captured this, and calling it in both places. A lambda keeps the logic inside the function without adding a member to CDbf's interface. Behaviour must not change: the same seek, the same 32-byte check, the same exception, and the second read only after the pack is undone. The existing tests for interrupted packs and short headers should pass without changes.